The engraving score cannot hold music yet. It owns no measures, systems or pages, so nothing can ask it which measure or segment sits at a given tick. Measures, layout and the new system and page tests all need the score to own that structure and answer those questions. The score should own its measures, systems and pages, find measures and segments by tick (multimeasure rests included), and handle system locks and a few playback and visibility queries. Destroying a score after layout must free everything exactly once, in an order that never touches freed parents.

Right now Score builds only its style and root item. Its destructor turns off palette mode, deletes the root item and then deals with its children. It has no measure list, no systems or pages, no system locks and no way to turn a tick into a measure or segment. Measure's constructor now sizes its per-staff data from score()->nstaves(), and the systems test fixture appends measures to score->measures() and pushes pages and systems into the score's vectors. So the score has to own those containers before any of that can work.

I'll give the score a MeasureBaseList and a SystemLocks, both held by unique_ptr and created in the constructor next to the style. Systems and pages go in plain vectors. For lookups I'll use the list's own tick index, measureByTick and measureBasesAtTick, and not walk from first() each time. Scores get long, and the list already keeps that index. firstMeasure and lastMeasure still step past frames with next/prev, because frames are MeasureBases too.

Destruction order is the delicate part. After layout, systems refer to their measures, and measures are parented to systems and pages. So I first tell every system to let go of its measures, then delete the measures by following next() (taking next before each delete), then clear the list, then delete systems, then pages, and only then the root item and the rest of the existing teardown. Any other order risks a system reaching a freed measure, or a measure outliving the parent it still points to.

The tick lookups have edge cases I need to get exactly right. A tick of -1/1 means "last": tick2measure returns lastMeasure and tick2measureMM returns lastMeasureMM. A tick with numerator below 1 maps to the first measure. The MM variants swap in the covering multimeasure rest through coveringMMRestOrThis. Inside an MM rest, tick2segment moves the tick to the rest's start unless the tick is its end tick. With first set, tick2segment takes the first segment at the tick. Without it, it takes the last segment at that tick. tick2leftSegment stays inside the tick's measure and returns null if the tick comes before the first matching segment. tick2rightSegment crosses into later measures through next1. nextSeg returns -1/1 when it finds nothing, and also when track is negative. The free helper handleRect replaces non-finite coordinates with zero. nextSeg1 and prevSeg1 step past every chord-rest or time-tick segment that shares the starting rtick.

A few smaller pieces come along. allStavesInvisible is true when no staff shows. Adding or removing a system lock marks the locked range for relayout across all staves, and guards against a score with no staves. Playlist dirtiness is forwarded to the master score when it is a different score; otherwise it reports false and does nothing. setPause takes a tick and seconds but only marks the playlist dirty, since no tempo map holds pauses yet. The play-count text update just triggers layout on a measure that has a repeat end. pageIdx returns nidx for a page the score doesn't hold. The header needs forward declarations, the segment-type include and a layout mode getter and setter.

Tests should cover teardown after a page, system and measures are wired up the way the systems fixture does it, with no double free. They should check tick2measure at -1/1, at zero and past the end. They should check MM-rest substitution, the first-versus-last choice in tick2segment, and left and right segment lookups at measure edges. They should also check that a system lock change triggers relayout over the locked range.